The JSON run report leaves out the radio figures that health tests now collect. For each node, a stored run already keeps how many signal reports came back, how many were unusable, the transmit power, the channel, the route the reports travelled, and a summary for each link. The background RSSI of the controller's channels is kept as well. None of it reaches the report. A user who exports a run cannot see whether a weak node is caused by poor link margin, by noise, or by a quiet channel. The report should include these figures whenever they were collected.

Today Store_RunReportJson builds each node's entry from nh, nhBeforePowerTest and category. At the top level it writes homeId, controllerNodeId, repeaterCount and nodes. The store layer now loads node.signal into a ResultsSignal: report counts, plus tx power, channel and repeaters, each of those three marked as known or not. Per-link summaries probably come from AddSignalLinks, which looks like it reads them back. A background RSSI record can also be fetched with Store_BackgroundRssi. The data is loaded, but the report drops it.

I'll add a SignalJson helper that mirrors the text output's layout. Each link gets near, far, samples and the verdict text. The figures that may be missing are written only when their have-flag is set: forward ACK RSSI median and lowest, noise floor, margin and lowest margin, reverse RSSI, reverse noise, and reverse margin. I am leaving keys out instead of writing null or zero. A zero dBm value would read as a real measurement, and the text output also skips the noise and margin figures it does not have. For the same reason, txPowerDbm, channel and repeaters are written only when their Known flag is true. The signal object is attached only when node.signal.reports > 0. That matches how the insert side decides whether signal columns become NULL, so nodes tested before this feature existed keep their current shape.

For background RSSI I'll ask Store_BackgroundRssi for this run with 0 as the last argument. I believe that means the sample taken at the start of the test, but I need to check that against the store function. I'll write an array with one entry per channel, up to channelCount. A channel can hold something other than a measured value, such as below sensitivity, saturated or not available. Writing a bare number for those would be wrong, so RssiJson returns the dBm value when Measured() is true and RssiKindName otherwise. This gives a mixed number-or-string array, which consumers need to expect. If there is no background record, the key is left out.

Tests should pin down several cases. A node with no reports has no signal key. A link with only forward figures has no margin or reverse keys. Unknown power and channel are left out. A background array that includes a non-measured channel shows that channel as its kind name. Reports for runs without any signal data should stay exactly as they are today.